Outside the trace view, File → "打开" and "保存" do nothing useful. They only show a dispatch notice, even though the report view has a test report whose file the user wants to open and save from the same menu. The settings dialog is also missing pages that belong to the report side. The peak recogniser's parameters ("识峰参数") and the printed reports' letterhead ("报告抬头") should be editable there. The peak parameters should be written to InitData.Set as soon as they are accepted, not only when the program exits, so a crash does not lose them.

Right now `openTrace` and `saveTrace` check `viewMode() != ViewMode::Trace` and fall back to `showDispatchNotice`. The comment says report files come with the test reports, but nothing in the main window can reach that code. The report side is probably wired in a separate class that installs itself into the window, the way the peak dialog openers and the manual pick handler are. So I'd rather add one more registration point that takes an open and a save callback than pull report logic into the main window. Where no callback is registered, for example in tests or other setups, the old notice still shows, so nothing regresses.

For the settings, `openSettings` builds the `SettingsDialog` with only colours and ranges. The dialog now takes an optional bundle of extra pages. I fill in the current `state_.settings.peak`, an apply callback, a pointer to `state_.letterhead` and the letterhead path from `settingsPath`. The apply callback stores the peak settings and calls `writeInitData` straight away. If the write fails it shows the warning "无法保存此次设置的参数!!!" under the caption "警告", instead of failing silently.

The dialog side has to change as well. There are two new tab constants, a four-slot container array, and pages built lazily. The letterhead tab is added only when the peak tab exists, so the remembered tab index always names the same page. A remembered index beyond the tab count falls back to the colour tab.

Tests should check that "打开" and "保存" outside the trace view call the registered callbacks, and show the notice when none are registered. They should also check that OK on the peak tab writes InitData right away, and that the warning appears when that write fails.